The count of size classes is named kResultsClasses, as though it belonged to the results-file reader. Statistics, cumulative curves, size fractions and modes all use it too. It should carry a name that fits the size distribution itself, so code outside the reader reads sensibly.

ResultsLineReader reads the per-class diameters from the header and the per-class weights from each line. It loops over classes 1 through kResultsClasses. CumulativeCurve, statisticsOf, modeOf, sizeFractionsOf and several tests bound their loops and arrays with that same constant. The name ties a property of SizeDistribution to the file format. That reads oddly in code that never touches a results file. I am renaming it to kSizeClasses everywhere rather than adding a second alias. Two names for one count invite the two to drift apart, or to be mixed within one loop.

This is a pure rename, so behaviour stays the same. The header check still demands positive diameters that strictly decrease. Each loop keeps its starting index of 1 or 2. Every use has to change together: the IndexedArray members in the reader and CumulativeCurve, the lowerDiameter[...] lookups, and the test helpers. Any definition site, and any use I have not yet found, still needs a look. The existing tests should keep passing unchanged apart from the new name. That includes the one reading lowerDiameter[kSizeClasses] as 0.011.